A free-form (list-directed) read into a list of items says only whether it worked. A caller that looks over a file cannot learn how the read went. It cannot tell whether some items were left untouched by a null value or a slash, or whether the input used a logical value, a repeat count or a parenthesised pair. It also cannot tell how many records the read ran past after the first one. I want a read that can also report these facts on request. The values it reads must stay exactly as they are without the report, and existing callers must keep working.

Today `readValues(stream, items)` fills the items from free-form input and returns a `Status`. Everything unusual it meets is absorbed silently. A null between commas, a trailing slash, `n*` repeats, a `T` read into a real, `(re,im)` pairs and extra records all end in `Status::Ok`, and the caller has nothing more to go on. None of these are errors, so reporting them through the status is wrong. I plan to add an overload that takes a `ReadNotes` out-parameter and fills it while reading. The two-argument form stays for current callers. The notes carry two counts, `itemsLeftUnchanged` and `recordsAfterFirst`, plus flags for `nullValue`, `slash`, `logicalValue`, `repeatCount` and `pair`.

This goes with being able to look at an existing file without connecting a unit. `openForInspection` opens read-only and shares a `connect` helper with `openUnit`. `RecordFile` gains a destructor that closes a still-connected file, plus move operations, so a local `RecordFile` used for inspection closes itself.

The key property is that taking notes must never change what is read. So the test reads each input twice into three reals preset to `unsetReal`, once with notes and once without. It compares the results with `bitsOf`, so that signed zeros or NaN payloads cannot slip past a plain equality check. Then it checks every field against the expected notes.

The cases pin the counting rules:
- "1,,3" leaves one item unchanged through a null.
- "1 2/" leaves one unchanged through a slash, and a lone "/" leaves all three.
- "2* 5" is a repeated null, so it leaves two unchanged and sets both `nullValue` and `repeatCount`.
- "3*7" is a repeat with no nulls.
- A blank line in "1\n\n2 3\n" counts, giving two records after the first.
- Plain spaces and commas, including ", " with a space, note nothing.